The fault campaign cannot aim a failure at the player's playback thread. Every variant counts calls of a function across all threads together. So a "fail from the middle on" run hits whichever thread calls next, and that is usually the main thread. Failures that happen only during playback, which is where crashes and silent hangs are most likely, go untested.

I want a variant that fails only calls made off the thread that runs main. I also want the reach report to say how many such calls each function gets after the mark. Finally, I want to pick variants by name through FAULT_CAMPAIGN_VARIANTS (for example "1,mid+ thread"), the same way scenes and functions are picked, so a targeted run stays short.

Today a Variant has a call number `failAt`, a `later` flag and a `fromMark` flag. The injector's ShouldFail counts `record.calls` for every call from main on, whatever thread makes it, and fails when that count reaches `failAt`. The test arms on Act::Mark with `record->calls + 1` when `fromMark` is set. It snapshots `calls` per function into `atMark_`, and it reports {startup, from main, after mark, lastError} per function in Reached(). Nothing anywhere can tell the main thread apart from the playback thread.

The injector half needs a per-function count of calls made off the main thread. It also needs a switch telling it to fail only those calls and to count `failAt` against them alone. That means recording the main thread's id. MarkMain, which already sees main being reached, is the natural place to do it. FaultRecord gets `threadCalls` and `otherThreads`.

On the test side, Variant gets an `otherThreads` field. The new "mid+ thread" entry is {1, later, fromMark, otherThreads}. Every existing entry and kCounting get `false`, so they behave as before. At the mark I snapshot both `calls` and `threadCalls`, which turns `atMark_` into a pair keyed by name. If the variant wants other threads, I set `record->otherThreads` and arm at `threadCalls + 1` rather than `calls + 1`. That works because the injector counts the thread-only count when the switch is on. Setting the switch only at the mark is fine, since this variant is only fromMark. A startup-relative other-thread variant would need arming earlier, and I'm not adding one.

I considered filtering by thread inside the test, for example by arming a very high `calls` value. That can't work, because the test has no way to see which thread made a given call. A separate counter in shared memory is the only honest way to do it.

Reached() grows a fifth column: `threadCalls` minus the thread count at the mark. When a function was never recorded at the mark, the baseline falls back to the current `threadCalls`, which gives zero, the same as the existing `calls` fallback does for column three. The reach line prints that column. The skip test picks `calls[4]` for other-thread variants, so a function never called off-thread after the mark is skipped rather than run for nothing. FAULT_CAMPAIGN_VARIANTS is read with SplitList and matched exactly against `variant.name`. Since the name "mid+ thread" contains a space, SplitList probably has to keep spaces inside an item. I still need to check that it only splits on commas. The existing `!full` rule still runs only variant "1", so the new variant takes part only in full campaigns. That check runs before the name filter.

Edge cases: a call made before MarkMain sets `mainThread` is still handled by the startup branch, because `reachedMain` is set only after `mainThread`. On the main thread with `otherThreads` set, ShouldFail returns false but has already bumped `calls`, so the reach numbers stay correct. A check should confirm that a scene whose playback thread calls, say, ReadFile after the mark shows a nonzero fifth reach column. It should also confirm that "mid+ thread" fails only those calls (`failed` matches the off-thread count after the mark). Running with FAULT_CAMPAIGN_VARIANTS set to "1" should run only the first-call variant.